Batch output validation already rejects a job whose file output is the resume manifest itself. It does not reject a job writing to the manifest's lock file beside it, whether or not that file exists yet. A job that replaces the lock would let another run take the manifest while this run still holds it. Such batches should be refused up front with the same resume-target error. The message should name the lock path.

Today `validate_batch_outputs_blocking` computes a normalized key for the resume manifest path when `request.resume` is set. For each job with a `FileOutput`, it compares that job's key against the manifest key. A match returns `kestrane.scheduler.resume_target` with `jobId` and `path` details. The checkpoint code takes a lock file at the manifest path plus a suffix. That file is not checked at all, so a job can overwrite it and break mutual exclusion between runs. The checkpoint side spells the suffix as a literal ".lock". I am moving it into a shared `kCheckpointLockSuffix` constant in the checkpoint header. Validation and locking then derive the path from one place and cannot drift.

Here I build the lock path from the manifest string plus that suffix and key it through the same `keys.key` so it normalizes like any job path. The existing comparison widens to manifest-or-lock, and the message distinguishes "resume manifest" from "resume manifest's lock", printing the matching path. One subtlety: checkpoint appends the suffix to the canonical path, while I append it to the raw manifest string. Whether `keys.key` makes those line up probably needs a look, e.g. for symlinked directories. Tests should cover a job targeting the lock path, including when the file does not exist. They should check the error code, the lock wording and path, and that the manifest case keeps its wording. A request without resume should still pass.